Counting the characters in a run of well-formed UTF-8 code units currently walks the run one byte at a time, checking each unit for continuation. It sits on common string paths, so it should go through the encoding layer's shared run counter. That keeps one definition of character counting and lets it benefit from whatever speedups that counter has.

Today characters_in loops over every code unit and adds one for each unit that Implementation::UTF8_Encoding::Is_Continuation says is not a continuation byte. That is correct for well-formed input but is a scalar byte loop. It also duplicates counting logic that the encoding layer already offers as Count_Run. I call Count_Run(units.data(), units.size()) and take its Characters field. I still need to check that Characters for well-formed input gives the same lead-unit count the loop gives, including for an empty run. Its result type is probably wider than Character_Count, so I narrow with a static_cast. The comment should record why that is fine: the units always belong to a string, so the count fits.

A test should pin equality with the old per-unit count on ASCII, on mixed one- to four-byte sequences, on runs at chunk boundaries, and on an empty array. While I am here I also rewrap the comment on append_character, with no change in meaning.